Page backgrounds in print preparation have no test coverage. A prepared page should include the page's background picture only when printing of backgrounds is turned on and the picture file actually exists. A picture that has gone missing should be skipped silently, and the page's own content should still come out. Page numbers outside the document should still be refused with a printer error. Without tests, a regression could quietly start printing backgrounds nobody asked for, or fail pages whose picture has moved.

PreparePage takes the page store, an optional printer and a page number, and returns a metafile for that page. The store lets each page carry a background picture path through SetBackground and has a store-wide SetPrintBackground switch. The existing tests in this file cover paper matching and margins, but nothing checks how backgrounds and that switch reach the prepared metafile. The intended behaviour probably lives in the PreparePage code path, which I should re-read while writing the test.

I want to check the output by structure, not by rendering and comparing pixels, which would depend on scaling and JPEG decoding. The background should arrive as a bitmap record, so I walk the metafile's data with TEmfReader from EmfFormat and count EMR_STRETCHDIBITS records. That needs the EmfFormat include, plus QImage and QTemporaryDir so the test can write a real JPG into a scratch folder. Page 1 points at that file. Page 2 points at a file in the same folder that is never created.

The test should pin down these cases. With the switch off, page 1 has no bitmap. With it on, page 1 has exactly one. Page 2, whose picture is missing, has none and does not throw, and TextLine on its metafile still reads "Page 2". Page numbers are one-based, so 0 and 3 on a two-page store must both throw EPrinter. I toggle the switch on the same store between calls, so the count shows the setting is read each time a page is prepared.